The Ferex reader's destructor has its own copy of the shutdown logic: wait on the window thread while serving events, and abandon the reader thread on timeout. Other sending readers probably need the same behaviour. The shutdown behaviour should live in one shared place so the readers cannot drift apart.

Today `FerexReader::~FerexReader` gets the `WindowSystem` from `m_link.window`. If the thread is still running and we are on the window thread, it calls `wait_serving` with `kEndWaitMs`, which the header defines as 2000. It abandons the thread when the wait does not end as `Satisfied`, and otherwise joins. That logic is generic, not Ferex-specific. I want it in a shared helper in `serial/reader/sending_reader.h`, called as `join_sending_reader(m_thread, m_link.window)`, rather than copied into each reader. Once the destructor stops using it, the class no longer needs its private `kEndWaitMs` or the `window_system.h` include. The timeout presumably moves into the helper and should keep the same value.

The edge cases the helper has to keep are these. If there is no UI system, or we are off the window thread, it joins directly. If the thread already finished, it joins without waiting. On timeout it abandons and does not join. Tests should cover all three paths through the helper, especially that a stuck reader is abandoned rather than blocking the window thread.